The test sources and the library source disagree on layout. Access specifiers sit flush in some classes. Short loops are folded onto one line. Some lines run well past the width the rest of the code keeps. Table rows are padded by hand. Includes are not in a consistent order. Every edit therefore brings unrelated whitespace churn into review, and nobody can tell what the "right" layout is. I want all these files laid out the way the project's formatter lays them out, with no change to behaviour, strings or test expectations.

This file drives the built DLL the way a Windows host does. It loads it with LoadLibraryA, looks up entry points with GetProcAddress, checks the stack drift of each standard-call export and rebinds MessageBoxA to record_box. Behaviourally there is nothing wrong with it. The trouble is purely layout, and the same patterns repeat across the other test files and the library source.

Several things fall outside a consistent style. `protected:` and `private:` start in column zero while members are indented four. Loops like the `fgets` readers put their body on the same line. Long calls break past the width the rest of the code respects: the `imports::rebind` assertion, the `step` initialiser, the `GetProcAddress(device, MAKEINTRESOURCEA(ordinal))` comparison and the expected `boxes` vector. The `kEntryPoints` table carries hand-tuned padding that a formatter would align differently. And `<windows.h>` sits above `<gtest/gtest.h>`, which is not sorted order.

I'd rather run the formatter over everything than fix these by hand. Hand fixes drift again with the next edit. A single mechanical pass gives one answer that reviewers can check with the same tool. The result is what the formatter produces: access specifiers at a two-column offset inside four-space bodies, short loop bodies on their own line, arguments wrapped to the column limit, table columns realigned and includes sorted. I won't touch any identifier, message text or expected value.

The string literals need care. The "detected" message is written as `"...I\xB2" "C"` on purpose. Written as one literal, `\xB2C` would be read as a single hex escape and the text would change. The formatter keeps the two pieces but puts `"C"` on its own line. That looks odd, but it is the same bytes, so I'll leave it rather than work around it. The same split shows up in `kFound`, in `msg::found` and in `TEXTE_DETECTE`. All three must still compare equal to what the library emits, and the Linux test compares against the same message with `\u00b2C`.

The include swap also needs a thought. Putting `<windows.h>` after `<gtest/gtest.h>` means gtest is parsed before this file pulls in the Windows headers. On Windows gtest probably includes what it needs itself, so this should be harmless. I still need to build the Windows host test to confirm nothing depended on the old order, such as a macro like `min`/`max` or `WINAPI` being visible earlier. If it does break, the fix is a guarded include block, not reverting to unsorted order.

No new test is warranted, since nothing observable changes. What pins this down is that the existing suites still pass untouched on both the Windows host build and the Linux library build. Those suites cover the export list, the stack drift per entry point, the ordinal binding, the alert sequences and the output values. The formatter in check mode should also report nothing left to change across the touched files. That check is what keeps the layout from drifting again.